The core-text language test in Idioma.TextosDoNucleo keeps the Portuguese originals and their English translations in two separate arrays that must stay in the same order. The second loop pairs them by index. Adding, removing or reordering one entry silently pairs a text with the wrong translation, and the failure message then points at the wrong expectation. Each core text should sit next to its expected English rendering, so the test reads as a table of pairs and cannot drift out of step. The test's behaviour should stay the same.

Today the test has two arrays. The first, pt, holds six Portuguese core texts, and the first loop checks that TraduzNucleo returns each one unchanged when no translation is active. Then an EmIdioma for Idioma::Ingles is set up, a second array en holds six English strings, and an index loop from 0 to std::size(pt) compares TraduzNucleo(pt[i]) with en[i]. Nothing ties the two arrays to each other except position. A mismatch in length is not even caught by the compiler: a shorter en would be read past its end.

I want to fold both into one array of std::pair<const char*, const char*>, one line per text with its translation beside it. Both loops then become range-for loops over structured bindings. The first uses only pt, before the EmIdioma is constructed. The second, after the EmIdioma is created, compares against en. I am choosing a pair array over a small struct or a map because a pair is enough for two strings, it keeps the declaration order, and it works directly with structured bindings. A map would reorder the entries and add nothing. I also drop the std::size index arithmetic.

The cases stay exactly as they are. These include the line with the "#N° de prótons" marker left untranslated, the path "/tmp/a%2b.esm" moving to the front of the English sentence, the "%" signs in "30% Lorentziana", the decimal commas kept as "400,112" and "+0,05", and the unknown text that comes back unchanged in both languages. The test should still show that, with no translation active, every text returns verbatim, and that under English each maps to its own partner. Because the first loop runs before the EmIdioma exists, it still checks the untranslated state.